Every child place on the main window is hosted by the same placeholder window. The main window resizes each one and pushes a piece of its own background into it on each paint. That works while every place is blank, but it leaves no way to give a particular place its own skinned drawing. The main window has to treat all children identically and knows too much about how they draw. Children should take their size and layout mode from the main window, paint themselves, and let each place be given its own kind of window.

Right now BlankWindow is a plain WindowClient. It is built from a Rect and an optional mouse callback. MainWindow drives it through Resize and ShowBackground. In Paint, MainWindow reads each child host's Geometry, hands the window its background bitmap and that rect, and then invalidates the host itself. Its Child struct holds a unique_ptr<BlankWindow>, so nothing else can sit in a child place.

I want a common child interface that MainWindow can hold instead. MainWindow then needs only three calls on a child: SetLayout(mode, rect) when placing it, Attach after the host exists, and Repaint when painting. BlankWindow becomes one implementation of that interface. It keeps a reference to the SkinSet and chooses the body or winshade bitmap from the layout mode it was last given. It copies the place rect out of that bitmap and invalidates its own host. If no host is attached yet, it skips the invalidate. The point is that each window decides what it draws, so the main window stops passing it a bitmap, which only suits blank windows.

Elsewhere, MainWindow gains a MakeChild factory that picks a window for each WindowId, and Start and ApplyLayout switch to SetLayout. Edge cases: in shade mode the rect may fall back to the full placement, and the piece is then cut from the winshade bitmap at that position, which probably needs checking against the skin's sizes. The slider is hidden in shade mode but still repaints. A test should pin down that after SetLayout(kWinshade, rect), Repaint copies that rect from the winshade bitmap and invalidates the whole surface.